A write can fail with E_CV_DB_ERROR when it should not. This happens when the data base is busy because another process holds the file's write lock, while a listing opened by a different thread of ours still holds the connection's read lock. The writing thread keeps the data-base lock during every busy pause. The listing therefore cannot read on and end, and the other process cannot commit. The write then simply runs out its wait. Such writes, and BEGIN, should go through once the listing ends. A write whose data base is closed during the wait should fail cleanly.

Today every CDB entry point takes the data-base lock, a plain std::recursive_mutex, mostly with a lock_guard. It keeps that lock for the whole of CppSQLite3DB::execDML or execQuery, and those include the busy policy's backoff and retries inside one step. CDBQueryHelper takes the same mutex around each step of a listing. That makes the data-base lock innermost in practice, but it also means a busy write waits while holding it. SQLite gives up at once when a write meets another process's write lock while our connection holds a read lock for another thread's listing, because that process may be waiting for the read lock to go. The busy policy then retries, but the listing thread is blocked on our mutex. Nothing moves until the bound maxWait passes, and the write fails.

The cure is to let the data-base lock go during those pauses, but only when that is sound. If the thread holds the lock from an outer Lock(), the caller expects nothing to slip in between its reads, so I must keep it. Inside a transaction the thread holds SQLite's write lock and, by design, the data-base lock until the transaction ends, so there is nothing to gain. That needs two facts the recursive mutex cannot give: how many levels the calling thread holds, and whether any were held before this operation started. So I replace the mutex with a CDBLock that reports HeldLevels() for the current thread. That still needs writing in the new dblock header, with per-thread counting.

I add a PauseUnlock inside CDB and construct it before the operation takes its guard. That way, HeldLevels() at that moment tells apart a bare call from one made under an outer Lock() or an open transaction's level. At Unlock time it releases every level the thread holds, since with the earlier check they are all the operation's own. These include the extra level ExecOnce adds on top of execDML's guard. It unlocks only if it may let go and InTransaction() is false, and it records the count so Relock takes back exactly that many. A fixed count of one would be wrong because execDML, ExecWithRetry and BeginTransaction hold two levels by then, while execQuery holds one. In BeginTransaction the level is taken by hand before BEGIN IMMEDIATE and InTransaction() is still false then, so the pause can release it too.

The pause object has to travel down: ExecOnce gains a BusyPauseLock parameter and passes it to CppSQLite3DB::execDML and execQuery. Down there it is wrapped so that after each relock it checks that mpDB is still the same connection. If UnInit closed the data base during the pause, the step throws "Database not open". That surfaces as E_CV_DB_ERROR and the statement is not run again. execDML, ExecWithRetry, execQuery and BeginTransaction all get a pause. tableExists keeps a plain guard. CDBQueryHelper's guards, its Attach signature and Lock()'s return type must switch to CDBLock, and the header's locking notes and the ExecDMLRetry comment need to say when the pause drops the lock.

Edge cases I must keep in mind follow from this. After Relock, the data base's state may have changed under it, which is why the connection check exists. A thread under an outer Lock() still waits while holding the lock and fails at the end of its wait, and I document that rather than hide it. The long sleep in ExecWithRetry and between BEGIN attempts already ran outside this layer's locks, except for a transaction's or an outer Lock()'s level, and the comments now say so.

Tests should pin down four things. A write on one thread, with another thread's listing open and another process holding the write lock waiting to commit, succeeds once the listing is read to its end. The same under an outer Lock() fails with E_CV_DB_ERROR after the wait. A write inside a transaction never lets the lock go. Closing the data base during a pause makes the write fail with E_CV_DB_ERROR without running again.